The code that loads per-format conversion options from the settings file spells each format's section name as its own string literal: "Bitmap", "GIF", "Png", "ICON", "WBMP", "JPEG", "TGA", "PCX" and "TIF". The same names are also recorded with each output format's codec description. Having two copies means a rename or a new format can silently split them, so options get read from a section nothing else uses. The settings reader should take each format's section name from that one shared description. Existing settings files must keep loading exactly as they do now.

Today the reader is driven by small tables: kRangedSettings for numbers clamped to min..max, kCodedSettings for values that must be one of a list of codes, kBoolSettings and a text table. There are also two hand-written readers, ReadTiffChoice and ReadColors. Every row and reader names its section with a const char* literal. The general sections "Main" and "Convert" belong to no output format. The rest, such as "GIF" for GifColorCount and GifDither or "ICON" for IconWidth, IconHeight, IconColors and the transparent colour, repeat a name that the output format's row already holds as Face.SettingsSection, reachable through OutputFormatInfo.

The weakness is the duplication, not any current wrong value. If a format's section is changed in its codec row, this file keeps reading the old name, and nothing fails. Users just find their saved options ignored. The fix is to make the codec row the only source of these names. A small local helper, Section(TOutputFormat), returns OutputFormatInfo(format).Face.SettingsSection, and every format-specific row and ad-hoc read uses it. "Main" and "Convert" stay literals because no format owns them.

One option is to keep the literals and add a check that they match the table. That still leaves two copies to edit. Another is to look the section up by name at read time, but that brings the string back. Passing the TOutputFormat enumerator ties each setting to its format directly. The cost is that the section field in RangedSetting, CodedSetting, BoolSetting and TextSetting becomes std::string_view. Also, kRangedSettings and kBoolSettings can no longer be constexpr, because Section is an ordinary function call. They become plain const arrays, so they are initialised at load time instead of compile time.

Three edge cases follow. First, the arrays are namespace-scope objects built at load time that call into another translation unit. I need to check that OutputFormatInfo's table is usable by then, either constant-initialised or a function-local static, so there is no initialisation-order problem. Second, the string_view must refer to storage that lives for the whole program. That holds if SettingsSection points at literals, but it needs a look. Third, the TIniFile read calls must accept a string_view section, or convert it without assuming a terminating null. I'll check ReadInteger and the other readers' signatures.

Most importantly, the names in the codec rows must be exactly the current ones, including case. Mixed case like "Png" next to "GIF" and "ICON" is easy to "tidy" by mistake. Whether section lookup in the ini layer ignores case is something I should confirm rather than assume. Bmp maps to "Bitmap" and Tiff to "TIF", so those rows need checking in particular. The value ranges, code lists, defaults and the TIFF choice bounds check stay as they are.

A test should write a settings file using the existing section names, with in-range and out-of-range values. It should then load it and assert the fields: clamping of JPEG Quality to 1..100, an unknown ICON Colors code keeping the current value, the TIF Compression choice, and the GIF and ICON transparent colours. A second check should assert that each format's SettingsSection equals the name saved files already use. That pins the compatibility a rename could otherwise break.